On a mixed bench, a gripper with no working main firmware should be recoverable from its row while "Update all" writes the other units. Today this does not hold together. A probe under way and a recovery can both reach for the same port. A scan can redraw a row whose recovery is already running. While the engine waits for the unit to be switched off and on, the Step cell flickers between the power-cycle instruction and the reboot message. The row should keep telling the operator "If the device is turned off, turn it on." until the unit answers, and then finish as updated.

Right now the recovery button's enabled state is toggled in two places. `start` disables it just before `unit.job->start()`, and `onJobDone` enables it again. Nothing looks at `scanning`, so a row's button stays clickable while a probe is looking into that port. `recover` also accepts the click during a scan: it only rejects a missing unit, a running job or an empty type box. `onScanned` calls `showUnit` for every announced unit on a port, without regard to whether that unit already has a running job. A unit whose recovery was started after the scan began can therefore have its row overwritten by the scan's results.

The flicker comes from `onJobChanged`, which copies `unit->job->status()` into the Step column on every change. On the power-cycle path the engine repeats its reboot request every few tens of milliseconds until the unit answers. The cell then alternates between "If the device is turned off, turn it on." and "Rebooting the gripper into its bootloader.", and the instruction the operator has to act on never stays on screen.

I want one rule for the button, held in `refreshButtons`. It should be enabled only when no scan is running and the unit has no running job, and `refreshButtons` already runs whenever scanning or a job changes state. That lets me drop the separate set/unset calls in `start` and `onJobDone` rather than adding a third place to keep in step. `recover` also gets a `scanning` check, so that a click that arrives between state changes still cannot open the port under a probe. In `onScanned` I look up the known unit with `unitAt` and skip `showUnit` when its job is running. The row keeps showing the recovery's progress.

For the Step cell I could change what the job reports. But the engine's repeated reboot request is the engine's business, so I filter in the window instead. When the cell already holds the power-cycle text and the new status is exactly the reboot text, I leave the cell alone. Every other transition still goes through, so once the unit answers and erasing or writing begins, the step moves on normally. To avoid scattering literals, I give the two UnitJob texts names at the top of the file. Whether they still match what UnitJob emits needs a look whenever those words change.

One edge case is the counters. A unit recovered in the middle of the batch ends through the same `onJobDone`/`end` path, so it should count as updated alongside the batch's own results. The report should list it as "updated" too.

The mixed-bench test should carry this scenario. I replace the silent gripper with one configured without main firmware. After "Update all" and the scan signal, the test clicks that row's recovery button and waits for the Step cell to read the power-cycle instruction. While the close is being refused for the unit in its bootloader, it checks that the dead unit is `Halted`, then power-cycles it. The test then expects that unit at 1.6.9 with an "updated to GC3-1.6.9" result. The counters should read "2 updated, 1 failed, 1 up to date", and "3 updated" after the ROM unit is recovered, with the report listing both recovered units as updated. A small helper that finds a row's recovery button tidies the repeated table lookups.